The logger simulator cannot yet play several awkward behaviours that real data loggers show, so host-side code that has to cope with them goes untested. Some loggers are half-duplex and do not hear anything sent while they are replying, or for a short time after. Some write their clock line in a different layout from the fixed one the simulator uses. Some cut off a dump partway through and send nothing more. Loader answers can also arrive one byte at a time. The simulator should be able to play each of these on request, from the command line and from tests.

At present, Options describes loader answers, reply delays, trickle noise, and the forms of dumps and the stream. The clock line is always FormatClock with its single pattern. Every received byte goes straight to Feed. A "G" dump always sends every record and then its trailer. Loader answers can be split once, after n bytes, but cannot be sent byte by byte. So a host that talks over a reply, parses the clock loosely, or waits forever on a dump that stops has nothing to test against.

I am adding options for each case. A bool loader_answer_bytewise sends every byte of an answer on its own, loader_answer_split_gap apart. An optional half_duplex duration is the turn-round time after a reply. An optional dump_silent_after gives the record count after which the dump stops, with no trailer and no prompt. A clock_form string defaults to kClockPattern, so behaviour stays the same unless it is set. The clock line must go through Sanitize like the other texts. For half duplex, the Logger needs some state: talking_ while a reply goes out, line_free_ for when its last byte has left the line at wire.baud, and deaf_until_ for the end of the turn-round. Receive will pass input through a new Heard() before feeding it. Dropped bytes are collected in dropped_ and exposed through DroppedLog(), and they are also kept in ReceivedLog, so tests can check both. I keep the heard bytes in the heard_ member so Heard can return a string_view into it.

Edge cases. An ACK that answers an outstanding ENQ must still get through while the logger is deaf, or the ENQ handshake would deadlock. Only as many ACKs as there are outstanding ENQs pass. The stream and the idle CRs do not count as replies, so they never make the logger deaf. last_rx_ should only move when something was actually heard. Otherwise dropped bytes would delay the command timeout for a partial command. NextDeadline must report deaf_until_ once talking has stopped, so the caller ticks when the logger can listen again. ResetLine must clear all of this state. A dump with dump_silent_after at or above the record count is sent in full. Silence must also hold on later ticks, while the next command is still answered as usual.

On the option side, the parser needs to learn "half-duplex" (with its value optional, defaulting to 20 ms), "clock-form" (named forms or a raw pattern), "silent-after", and the "each" form of --loader-split. The help text must cover all of these. Tests should pin down each clock form, including %% and sanitised characters; a dump cut after K records followed by a normal reply; and bytes dropped during and just after a reply while an awaited ACK still gets through.